The shared test helpers (TempFolder, SourceDir, ReadBytes, WriteBytes, Ejecutar, Citado, Salida, UltimaLinea, CarpetaMirvane) live in a namespace called pontexa::testing. That name collides with GoogleTest's own testing namespace. Any code inside pontexa that writes testing:: gets our helpers instead of gtest, which invites confusing lookups and forces a leading :: everywhere. The helpers need a namespace name that does not shadow gtest. Every CLI test, including the Unicode-path test, must keep building and passing unchanged in behaviour.

In this Unicode-paths CLI test, the helpers are pulled in through using-declarations for Citado, Ejecutar and Salida. TempFolder, SourceDir and ReadBytes are written out as pontexa::testing::. The same file uses ::testing::HasSubstr from gtest. The leading double colon already hints at the trouble: inside namespace pontexa, an unqualified testing:: would resolve to our helper namespace, not gtest's. It works today only because the test files sit in an anonymous namespace at global scope and qualify carefully. It is a trap for any helper or test later written inside pontexa.

I could just require ::testing everywhere, but that is a rule people forget, and the mistake shows up as odd lookup errors. Renaming our namespace to something distinct removes the ambiguity at its source. I'm choosing pontexa::test_support. It says what the code is, and it can never be confused with gtest's testing.

The rename is mechanical, but it touches every user. The helper header, and probably its source, must declare the new namespace. Each CLI test file then needs its using-declarations and fully qualified calls updated. That covers this Unicode test, the comprobar tests (including the free function TablasComoLasEscribe taking a TempFolder, and CarpetaMirvane), the output and version tests (including the SinSitioParaLaSalida helper under the non-Windows branch), and the exportar fixture. I still need to search the project for any other pontexa::testing reference, such as other test targets or build files. A leftover would fail to compile, which at least makes it easy to catch. The Windows-only and non-Windows branches both need checking, since one platform's build won't compile the other's code. I'll leave the ::testing::HasSubstr and ::testing::Not references to gtest alone.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds on every platform and passes as before. The Unicode test must still export and import a SAGA file under a path with accented directory names, and the missing-folder message must still name the folder as given.